Plots over a time axis (the measured value, velocity or flow, together with temperature and humidity) can be laid out, but nothing draws them yet. Only the characteristic chart has painting code. I need a painting routine that draws an already laid-out time plot onto any QPainter: background, gap and selection bands, grid, curves, frame, axis labels and titles, a note, the cursor line and the rubber band. Each curve role should have a fixed colour that other parts of the UI can reuse. The same routine should serve on-screen views as well as printed or exported images.

This file currently paints only the characteristic chart. One PaintChart overload draws straight onto a QPainter from a ChartGeometry and the state's points. The other hands the placed points to ChartArea::DrawChart. The building blocks I want to reuse are already here: DottedPen from the dotted-line helper and the kChartGrid colour. What is missing is a painter for plots whose horizontal axis is time. The TimePlotLayout type already provides everything in pixel terms: the overall size, the plot rectangle, the gap ranges, an optional selection, the tick lists for the time, left and right axes, the curves as point lists tagged with a PlotRole, the axis titles, an optional note, an optional cursor x and an optional rubber band.

I will add a free function that takes a QPainter and a layout and only draws; it computes nothing. Keeping layout and painting apart means the arithmetic can be tested without pixels, and the same call can target a widget, a printer or a QImage. I am deliberately not going through a widget the way the ChartArea overload does. The texts use whatever font the painter carries, so a print path can set its own font. The whole routine is wrapped in save/restore so the caller's painter state is left as it was. A second, nested save/restore scopes the clip region used for the curves.

The drawing order matters. First the white fill over layout.size, then the gap bands, then the selection band over them. After that comes the dotted grid at the time ticks and left ticks, then the curves. Next the black frame, tick marks and labels, and finally the cursor line and dashed rubber band on top. Antialiasing is switched off so one-pixel lines and grid stay crisp.

Several edge cases need care. Band ranges may arrive reversed or extend past the plot. I therefore normalise each pair with min and max, clamp it to the plot's left and right edges, and skip it when nothing is left. The rubber band outline is normalised the same way but not clamped. A curve with a single point would draw nothing through drawPolyline, so that case uses drawPoint instead. The curve clip is the plot rectangle widened by one pixel to the right and bottom, so points lying exactly on those edges are not cut off. Time ticks can carry a second label line, for example a date, drawn one line height below the first. Left labels are right-aligned against the axis. The right axis title is right-aligned at the plot's right edge and drawn only when layout.rightAxis is set. The left title uses the value colour so it matches its curve.

The colours go into one function keyed by PlotRole: dark blue for the value, red for temperature, green for humidity, with black as a fallback. The pale yellow selection and pale grey gap colours become inline constants in the header, so a legend or another view can stay consistent. The header needs forward declarations of TimePlotLayout and PlotRole. The source gains QFontMetricsF, <algorithm> and the layout header. The views and any export path still have to be switched over to call this routine.

A test should paint a hand-built layout into a QImage and check the following:
- the background is white;
- a pixel inside a gap has the gap colour;
- a pixel inside the selection has the selection colour where the two overlap;
- a reversed or overhanging band stays inside the plot;
- a single-point curve leaves a pixel in its role's colour;
- nothing from a curve appears outside the clipped plot area.